The rule for room passwords, which counts wrong passwords per room, spares administrators, and blocks a user on the third wrong try in a row, lives entirely inside the room password prompt window, and so does writing the block to the store. That means the rule cannot be reused or tested without building the widget. I want the rule, and the act of blocking a user, available apart from the prompt. The prompt's visible behaviour should not change.

Today EnterPW keeps a QHash of failures keyed by the case-folded room name. In Command1_Click a right password removes that room's entry, shows the room and hands back to Login. A wrong one goes to addpoint. If the Login label reads as the administrator welcome, addpoint puts the stored password into PW and counts nothing. Otherwise it calls dd, which increments the room's count and returns while the count is below 3. At 3 it writes store::UserRecord::blocked() to the user record path for the server and login name, catching StoreError to show a message. So the counting rule, the administrator exemption and the blocking write are all tied to a widget.

I will move the decision into an engine type, RoomPasswordAttempts. Its attempt method takes the room, the typed and stored passwords, and whether the user is an administrator, and reports Right, Wrong or Blocking. The prompt then only reacts. Right shows the room as before. Wrong calls addpoint, which now just reveals the password to an administrator. Blocking calls dd, which calls engine::blockUser. dd keeps its StoreError handling. I work out the administrator flag once and pass it in, so the engine never reads a label. The failures accessor delegates to the new type, the header comment should point at the engine rule, and the Settings include can go.

The engine type must keep what the old code did. Counts are per room and ignore letter case. A right password for a room clears only that room's count. An administrator is never counted and so, probably, never blocked. The third wrong try in a row blocks, where the old code's limit was 3. A test of RoomPasswordAttempts alone should pin each of these. blockUser should write the same blocked record to the same path that the old inline code wrote.